The tray app starts its UI and runtime, but nothing ties the tray to the app's windows. Tray actions should open, show and manage those windows for the whole life of the running instance. Without that, the tray's menu entries don't give users working access to the app.

In run(), the code attaches ui to runtime.delegate() and runtime.commands(), registers the clipboard commands on runtime.channel(), and answers the "tray" channel request with ui.describe(). Nothing in this function creates or owns the windows the tray should raise, so tray interactions have nothing to act on. I want an object that takes ui and runtime and manages the windows for the lifetime of run(). The simplest way to get that lifetime is a stack local, TrayWindows windows(ui, runtime), built right after ui.attach. That way it sees an attached UI and exists before any channel handler can fire.

I prefer a scoped object to handing window management to QtUI or the runtime, because it keeps that code out of both and ties cleanup to run() returning. It must be constructed after the early return that hands the link to an existing instance, so a second instance never builds windows. Its declaration after ui and runtime also means it is destroyed before them. TrayWindows and its header still need writing. A test should check that a tray action opens or raises the expected window, and that nothing is created when the instance exits early.